A new amp instance starts without a start-up burst only when the host's first settings match the default program. If the host opens with the power-supply feedback on, or with the output tap on the power stage, the circuit sits at a different idle point. The settled start then no longer fits, and the instance emits an audible transient into silence. A fresh or reset instance should start quiet whatever the first block's supply and tap settings are.

Today the constructor copies a single settled state. That state is built once per process by running the circuit on silence with the default program for kSettleSamples. Two settings change what silence settles to. The supply feedback moves the operating point. The output tap decides what the output DC blocker has settled on. With either one set differently in the first block, the copied state is wrong and the circuit jumps audibly. I don't want to settle at runtime against the live parameters, because that would make construction or the first block expensive and non-deterministic.

Instead I'll precompute a small table of four idle states, one per combination of supply on/off and tap power/preamp. The constructor keeps a pointer to that table. It records which key it copied and marks the state fresh. The first block then checks its settings' key and swaps in the matching state if no block has advanced the state yet. resetToIdle follows the same path. The tap case needs a longer settle, since it chatters for about a second. The key must quantise the tap exactly as the model does, so tiny values like 0.005 and 0.01 land on the right side. A test should check every supply/tap combination, including those edge taps, at full volume from the first sample.